When a connection ends after it has already been answered, `Endpoint::handle_request` returns an extra time. A serving loop that counts calls therefore runs out too early and leaves later clients unanswered. Each call should stand for exactly one answer, or for one connection that ended without any answer, so callers check their stop condition at a predictable rate.

Right now `ConnectionBoard::leave` sets `ended_` on every departure, and `handle_request` returns as soon as `take_ended()` reports it. A client that sends a single request and then closes, as `xmlrpc::call` does, produces two returns: one when its answer is written and one when it leaves. A loop that expects one return per request falls out of step. The header comment promises that the caller looks at its stop condition "as often as before", and this double return breaks that promise.

My fix is to have a session report on leaving whether it was ever served. I'll add a `dispatched_` counter that goes up in `Session::answer` and pass `dispatched_ == 0` to `leave`. The board then tracks only unanswered ends, renamed `take_unanswered_end`. I count dispatches rather than using `answered_`, because the call that hands a request to its method is the one that already returns for it. A write that breaks afterwards probably should not add a second return, though I still need to check that path. Probes, refusals and malformed requests still return once each. The header comments on the board and on `handle_request` need rewording to match. The test should serve exactly four calls: one `xmlrpc::call`, one empty probe, and two requests on a kept-alive connection. Both answers on the kept connection must arrive before the serving thread joins.